Programs we launch inherit the launching process's signal setup. Any signal it ignores stays ignored in them, and its blocked mask stays blocked. A started program should begin with default signal handling and nothing blocked, whatever the host has chosen for itself.

Right now the forked child in both startDetached and runWithInput calls setsid and then goes on to chdir, dup2 and exec. It never touches signal state. Caught handlers are reset by exec, but a disposition of SIG_IGN and the blocked mask both survive it. So if the host ignores something like SIGPIPE or SIGCHLD, or has signals blocked, the launched program quietly gets the same. I plan one helper that both children call right after setsid and before exec. It walks every signal from 1 to NSIG - 1, skips SIGKILL and SIGSTOP because they cannot be changed, and sets each one to SIG_DFL. It then clears the mask with SIG_SETMASK on an empty set.

Doing this in the child leaves the host's own settings alone. Calls for invalid or reserved signal numbers can fail harmlessly, and I don't check their results. In startDetached the call goes in the grandchild path after the intermediate _exit. A test should ignore a signal and block another in the parent, then check that the started program sees the defaults and an empty mask.